When the launcher starts the CD's opening program, the program runs in the CD's root folder, but its machine still reports the default current directory (the Windows directory). A program started in a folder of a drive should see that folder as its current directory. It also needs a way to start other programs.

Today the Machine constructor builds paths_, files_, ini_ and registry_. For a new root it lays out the folders and tidies them, then resets faults_. Nothing links the host process's working folder to the emulated current directory, so it stays at its default. A starter launched with its working folder at <root>/Q still sees the Windows directory. I am adding a programs_ member built from paths_ and the root. After the layout and tidy work, and before faults_.Reset(), I call paths_.FollowHostDirectory(). That call resolves getcwd and looks for the drive folder that contains it. It converts each path component to Shift-JIS and sets the current directory through SetCurrentDirectory.

I put the call after LayOut and Tidy so the drive folders already exist. It comes before the fault reset because the reset marks where the program's own changes start counting. The early return when root_ is empty skips this call, and that case probably needs a look. If the working folder lies outside every drive, or a name has no Shift-JIS form, the call reports false and the directory stays unchanged. The Machine header comment should describe this. A test should start a program in Q's root and check what it reports as its working folder.